Data sent to a plot from a worker thread is only checked once it reaches the thread that draws. A bad t or x (wrong kind, shape or length, or a bad style) therefore fails far from the code that sent it. A replace whose drawing fails still leaves the new t and x stored on the plot. Each class's data ports should refuse a bad payload in the sending thread and leave the plot untouched. The 2DX ports should refuse under their own name. A curve moved in place should end up fitted exactly as a full clear and rebuild would fit it.

Today a replace, both the stem one and the log one, writes `t` and `x` onto the object before it draws anything. Anything that then fails, whether in the move, the autoscale or the render, leaves the plot holding data it never showed. Later buttons, limit setters and crosshairs read those attributes, so they would work from data the picture does not hold. The 2DX ports just call `setValue2D(abscissa(dx, x), x)` or `addValue2D(abscissa(dx, x), x)`. A bad `x` there is refused by whatever `abscissa`, `setValue2D` or `addValue2D` happens to trip on, not by a check made for the 2DX port. `addFastPorts` takes no knowledge of the class's checks at all.

The worker case is the main need. The new `handoff.hpp` probably lets a port carry a `PortCheck` that runs on the calling thread before the call is handed over; I still need to confirm its exact signature. For that to work, each class has to express its data checks as a plain function of t, x, c and lw that touches neither the plot nor the toolkit. So I introduce `DataCheck` as that function type. `checkStemData` already nearly fits and only gains two defaulted unused parameters. For the log class I split `checkLogData` out of `checkCurve`, because the `cf3` format check needs `self`. `portChecks<check>()` then builds the four port checks from the bound argument list. A replace lets an int `x` through, since that is the designer's placeholder, which it stores. The sampled ports first build the abscissa from `dx`, then run the same check. Absent `c` and `lw` become None. Each class stores the result in a new `Traits::checks` so the frame can attach it to the ports it lists.

For the 2DX ports I add `sampled(check, dx, x, ...)`. It checks `x` the same way the worker check does and returns the abscissa, so the message comes out the same from either thread. `addFastPorts` takes the check for the same reason.

To undo a failed replace I want a guard rather than try/catch at every return path. `NewData` stores the new t and x at once, because whatever the drawing calls reads them from `self`, and restores the old pair in its destructor unless `drawn()` was reached. It is non-copyable so the restore can't run twice. Both the move-in-place path and the rebuild path call `drawn()` only after `replaced`.

Two fit details also matter when a curve is moved in place. First, if no point has both coordinates finite, matplotlib's fit falls back to the data range the axes held before, and a moved curve has already overwritten that range. So `rangedPoints` makes `movableCurve` decline such data, and it is drawn anew instead. Second, the old loop only turned autoscale back on for non-fixed axes. It did not turn an axis that an earlier inverted pair left reversed back upright, which a cleared axis would be. `refitAutomatic` takes over that job for both the curve and the stem paths. I also extend the `requireTable` comment to cover a dict: numpy reads one as a single value with no samples, so it gets refused before the clear. I still need to check that its body actually does this.

Tests should pin down several things. A worker sending mismatched lengths, or a 2D table to the stem plot, must get the error in the worker with the plot unchanged. An int `x` placeholder must still pass a replace from a worker. The 2DX ports must refuse a bad `x` under their own name. A replace whose render raises must leave `t` and `x` as before. An all-NaN moved curve must fit as the rebuild fits it. An axis left inverted by an earlier pair must come back upright after a replace on an automatic axis.